Every text field a design stores has its caption, the wording the wizard pages show, kept in a separate list of captions keyed by design-file key. That list is far from the field tables that declare the fields. Nothing checks that a new text field gets a caption, and nothing checks that a key both component and facility have (PicNum, MinCost …) carries the same caption in both. Faults, curves and sheet rows should always name a text field as the user saw it. A field left uncaptioned, or captioned two ways, should fail the build rather than show up in a message.

Today VORLANE_FACILITY_TEXTS gives each facility text field a key, a generation slot, a formula variable, a default and a needs value. The captions live in kPlain in the caption file, next to the non-text fields such as NumFacLevels and GridFac. FieldLabelOf searches kPlain by key. The field table and the caption list can drift apart, and a key shared by both records has only one entry there, so nothing stops the two pages' tables from disagreeing with it. I could add a static_assert that walks kPlain for every table key. But the simplest fix is to make the caption a sixth column in each row, so a field cannot be declared without one.

Every X-macro consumer therefore gains a label parameter. That covers VORLANE_TEXT_ACCESSORS, MEMBER, ROW and SLOT. TextField gains a label member that ROW fills in. The component table needs the same extra column; I still need to check that table and any other expander of these macros. The facility captions are the existing kPlain wording ("Minerals Cost", not the terse "Min"), so messages do not change. The text keys then leave kPlain, and FieldLabelOf asks the component and facility tables first, through a TextLabel helper. LabelsAreGiven asserts that no row has an empty caption, and SharedKeysAgree asserts that PicNum, MinCost and the other shared keys read the same in both tables. A test should check that FieldLabelOf returns the old captions for FacName, NumberStyle and RadCost, and still returns the kPlain caption for NumFacLevels.